When a program is started with "-run_once" while a copy is already running, it exits at once, which is correct. But once the first copy ends, any later copy that is still running no longer counts. A new "-run_once" start then runs alongside it. The check should see every running copy, not only the first one.

Today InstanceLock::Acquire takes an exclusive non-blocking flock on the lock file. A copy that fails to get it closes the file descriptor and holds nothing. A second copy started without "-run_once" therefore goes on with no hold at all. When the first copy exits, the exclusive lock is free, and a later "-run_once" copy gets it even though the second copy is still running. I will keep the exclusive try only as a test of whether this copy is the first. After that, every copy, first or not, takes a shared flock and keeps it for its whole life. A shared hold stays visible to later exclusive tries for as long as any copy lives. The shared attempt can briefly fail while another starter holds the exclusive lock, so I retry it a bounded number of times with a short sleep. Acquire now returns the "first" result but leaves the lock held whenever the lock file opens.

The startup test has to pin down the new behaviour. I start a first copy, then a plain second copy, and end the first. A "-run_once" start must still exit at once with code 0. Only after the second copy ends may a "-run_once" copy keep running. The unit test for the lock should also check Held() on the non-first copy.